Loading a large SRT subtitle file is slower and uses more memory than it should. The reader walks the decoded text line by line. It finds separators with a general substring search, parses every time line through the general time-code routine, and grows each entry's message one line at a time. It also keeps the whole decoded text resident until the end, so a big file is held twice, once as text and once as entries. Reading should be faster and peak memory lower. The parsed entries must stay exactly the same, with timings identical to the bit.

Today `readData` decodes the file into a string and hands it to `parseText`. There, a `LineSplitter` cuts the text with `std::string_view::find` on the return-code separator. An index line opens a new `SrtMessage`, and the next line goes through `getTimeCodes`. Every other line is passed to `appendLine`. The decoded string lives until `readData` returns, so at the end of a big file all of it is still resident next to the full message list. Each of those steps costs something per line.

For separator search, `find` does a general substring match. Every line ends in a candidate, so I can call `memchr` for the first separator byte and then compare the remaining bytes by hand. That drops a call or two per line. Text lines should not be appended one by one. The lines of an entry are contiguous in the source, so I only need to remember where the first one starts and where the last one ends. When the entry closes I build the message once, with the right size reserved. For "\n" the joined result is just that span. For "\r\n" or "\r" I search the span again and write '\n' at each separator. This matches the splitter exactly because both searches run left to right from the same start. I have to confirm that `appendLine` joins with '\n' and that an entry with no text lines ends with the same message as before. For the empty case I will skip `setMessage` entirely.

Time lines almost always have the shape "hh:mm:ss,mmm --> hh:mm:ss,mmm". I will check the length and every character against that shape, then read the digits directly. Anything that does not match still goes to `getTimeCodes`. The fast path has to give the same doubles as the old one. I am assuming `getTimeCodes` computes an integer seconds sum plus ms / 1000.0. That needs checking against its body, because otherwise bit-identical output is not guaranteed.

For memory, `readData` owns the decoded string and throws it away right after the walk. As the walk goes past an index line, nothing before that point is referenced anymore, so I can `madvise(MADV_DONTNEED)` the whole pages already passed. I start at the first page boundary inside the buffer, round the current position down to a page, and only act once at least a 1 MiB step has built up. Texts under 8 MiB are left alone. The advice goes only to the string in `readData`, never to the `string_view` that `parseText` gets from a caller, since that memory is not mine to drop. That difference is why the walk lives in a shared function that takes an optional page tracker. `parseText` passes null. Calling madvise on the string's heap pages relies on the string not being read again, and `readData` does not read it after the walk. The pages are released only behind index lines, and the text spans start after them, so the joined messages never touch released memory. This relies on anonymous heap pages reading back as zeros, which is fine because nothing reads them.

The edge cases are these. The last line may have no trailing separator. A separator may be cut off at the end of the buffer, which the bound `hit + k < end` handles. A file may end right after an index line. An entry may have no text. Text may sit before the first index, and it stays ignored.

Tests should parse the same input with all three separators and compare numbers, start and end times bit for bit, and messages against what the old path produced. They should include odd time formats that have to fall through to `getTimeCodes`, and a file larger than 8 MiB read through `readData`.